The Fault test fixture keeps a small helper that builds a "Spine" phantom plan and overrides its voxel spacing. The fault scenarios don't need custom spacing to reach the failure sites. The helper should go, so the setup is simpler and reads directly.

Right now a file-local function, Spine, calls Plan_Of("Spine", 12, 10, 7) and then sets spacing to 0.75, 0.5 and 2.5 on the three axes before returning the plan. Its only visible caller is the SETUP/WORKER branch of the Fault fixture, which passes it to Enter under ASSERT_NO_FATAL_FAILURE. The fault tests check where memory errors are reported, using the Memory console-line builder, plus the WORKER oblique setup with Swap_Matrix(6). None of that looks tied to anisotropic spacing. So the override adds a layer of indirection without doing anything useful.

I'll drop Spine and call Plan_Of inline with the same name and dimensions. That way the study still has the same 12×10×7 shape, and only the spacing falls back to whatever Plan_Of gives by default. I still need to check that no expected console line or buffer size depends on the old spacing values. I also need to confirm nothing else in the file calls Spine. The existing SETUP and WORKER fault cases should keep passing unchanged and serve as the test.